Reading entries from a takeout ZIP archive is slower than it should be. libzip fetches compressed data in many small pieces, each preceded by a seek, and with the archive opened by path every one of those pieces turns into its own system call. For large takeout exports this overhead adds up across every entry extracted. I want archive reads served from a generous in-process buffer, so that most of those small seek-and-read requests never reach the kernel. Opening, listing and extracting should behave as before, failures should still produce a readable error message, and the archive's file should not be inherited by child processes.

Today ZipArchive::open passes the path straight to zip_open with ZIP_RDONLY and turns a failure code into text through a local error_text helper. libzip then owns the file and does its own small reads, each after a seek. So every read reaches the kernel, and the default stdio buffering, if libzip uses stdio at all, is not under our control.

I will open the file myself with std::fopen, using "rbe" so the descriptor is close-on-exec. Before any I/O I attach a heap buffer of kArchiveBuffer bytes with setvbuf in full-buffering mode, and hand the FILE to zip_source_filep_create covering the whole file (start 0, length -1). Then zip_open_from_source opens the archive from that source. I considered keeping zip_open and tuning something inside libzip, but owning the FILE is the direct lever. If fopen fails, the error is os_error_text(errno), which probably lives in a shared core header that this file needs to reach. Once both libzip calls report through a zip_error_t read with zip_error_strerror, the error_text helper has no caller and can go. If creating the source fails, libzip does not own the file yet, so I fclose it myself. If zip_open_from_source fails, zip_source_free closes it. The zip_error_t is finalized on every path.

The buffer must outlive the FILE, so ZipArchive takes ownership of it as a unique_ptr<char[]>. That needs a new constructor taking the buffer, an m_buffer member, the kArchiveBuffer constant and probably <memory> in the header. Moving a unique_ptr keeps the address stable, so the move constructor and move assignment just move m_buffer along. In move assignment the old archive is discarded before its buffer is replaced, which keeps the order right. In the destructor, zip_discard runs in the body, before the members are destroyed. The setvbuf result goes unchecked, so a refused buffer only means default buffering.

Tests should check that a missing path fails with the OS error text and that a non-ZIP file fails with a libzip message. They should also check that entries list and extract with the same bytes as before, and that a moved-from-and-into ZipArchive still reads entries correctly, since that exercises the buffer ownership.